After a save, the status bar repeats the file names exactly as they were typed, so a relative name leaves it unclear which folder the files went to. The message should name both files by their bare names and add the folder they were written to. When a save is abandoned so that an existing file stays as it was, the status bar should say so plainly rather than show nothing.

Today the header declares SaveStatus as taking the names as typed, and it just joins them: "Saved NAME and CAMBER". A typed "dir/x.arf" therefore shows up again as "dir/x.arf" and "Camber_dir/x.arf". That does not tell the user where the files went, and the camber name reads oddly. I want SaveStatus to receive absolute paths and build "Saved x.arf and Camber_x.arf in /home/me". It converts through PathFromUtf8 and Utf8FromPath so non-ASCII names survive. It takes the folder from the coordinate file's parent_path, on the assumption that both files share a folder. Callers have to pass absolute paths now, and that still needs checking at the save site.

I'm also declaring KeptStatus for the case where the user declines to replace a file. It reads "Nothing saved; NAME is kept as it was", and it should be called wherever that refusal happens. The status-text test pins the new save wording with absolute paths, plus the kept message.